The predication graph is painted in full into one bitmap every time a node is shown. A reading whose root has a thousand or more children side by side gives a graph hundreds of thousands of pixels wide. Its image runs well past what a bitmap can sensibly hold, so the paths control cannot show such readings at all. Wanted: a graph of any width can be laid out and shown, with only the part under the viewport ever turned into pixels. Exporting the whole graph as one bitmap should still work, and a render should be resettable to empty.

Today TPathsRender builds its own TBitmapCanvas in the constructor. m_canvas points at that bitmap unless SetCanvas is given another canvas. RenderGraph sizes the canvas to OutputWidth by OutputHeight with Begin, draws every box, text, connector and count label through m_canvas, and ends it. Callers then read the result through Bitmap(), or through ContentBitmap(), which copies the top ContentHeight rows. So drawing is tied to one full-size image. A graph's pixel count grows with its width, and a wide reading asks for a bitmap far larger than is reasonable. The new PathCtrl test checks that the picture exceeds 32 × 1024 × 1024 pixels.

Tiling the bitmap or capping its size would still paint every pixel once per navigation step, and that alone would break the 16 ms frame goal in the benchmark. Instead I want the render to record what it draws into a picture object, m_picture, holding the size, the background and the drawing calls. The picture can then replay any rectangle of itself onto a canvas. The layout still runs over the whole graph, so NodeLocations, LastRect and the rest keep their meaning. Pixels are only made for the area a caller asks for. DrawNode's Lines calls and the Begin and End in RenderGraph go to m_picture rather than m_canvas. The owned bitmap member disappears, and so does the PainterCanvas include in the render source.

The public face becomes Picture() for its size and rect, DrawArea(canvas, area) to replay a region, and ContentRect() in place of ContentBitmap. ContentRect gives the full width and the smaller of ContentHeight and the picture height, or an empty rect when nothing has been drawn. I also add Clear(), which empties the picture, NodeLocations and CountLabels, zeroes OutputWidth and OutputHeight, and resets LastNode and LastRect, so a control can drop a stale graph. SetCanvas can now take null. If a canvas is set, RenderGraph replays the whole picture onto it after End, so an external target still receives the full graph, as it does now. The paths control then draws only its viewport, and the benchmark's NavigateDown and NavigateWide measure layout plus a viewport-sized draw.

The subtle part is that replaying an area must give exactly the same pixels as the whole picture cropped there. Shapes cut by the area's edge, lines crossing it, text glyphs straddling it and the frame of a child list must all clip identically, with no shift of half a pixel and no missing stroke ends. The areas that matter most are those touching the picture's borders, such as the bottom-right corner and a thin strip across the top, and those starting just left of and above a box outline.

The render tests must change with this. The first test now checks that Picture().Size() matches the returned rect, and that drawing the picture's whole Rect into a TBitmapCanvas gives that size with the window colour at the origin. It checks that ContentRect has the full width and ContentHeight rows, fewer than the output height. After Clear, it checks that the picture and content rect are empty, NodeLocations is empty and LastNode is null. RenderGraph(nullptr) still returns an empty QRect.

The second test drops its old checks on bitmap sizing and sharing, which no longer apply. It renders the root's whole graph and finds the leaf's record with NodeLocations.OfNode rather than by position. It then checks the outline and fill pixels there. I give the right child two leaves of its own so the graph holds more than one child list, probably including a framed one. Then, for four areas cutting through boxes, texts, connectors and the list frame, it compares DrawArea's output with the whole bitmap cropped to that area, reporting the area's origin on failure.